The test sources are not consistently formatted. Some initializer lists pack several entries on one line, some small structs sit on a single line, and some continuation lines are misaligned. The tests should follow one layout, entry per line, so they are easier to read and to review.

In this test file, `EntradasMistas` packs six list-entry strings into two lines, three per line. That makes the mixed-units fixture hard to scan, and editing one entry touches a line holding others. The entries run from "10.38.1.11  SN:00011" to "10.38.1.16  SN:65535". I give each its own line. Every string stays byte-for-byte the same, and the order and the trailing comma are kept. The data `Procura` and the other tests see is unchanged, so no test behaviour changes.

The decoder test has the same looseness and gets the same treatment. Its `Modelo` struct moves from one line to one member per line, and a `<<` continuation is realigned by one column. I keep this to whitespace only and make no renames. The check is that the suite still builds and every row passes unchanged, with identical expected strings. Any other packed initializers in the tests probably deserve a look in the same pass.